If a connection string names a PostgreSQL service, through `service=` or through the PGSERVICE environment variable, libpq reads the service file on its own, using blocking reads and outside our connect time-out. When that file is a FIFO or a device such as /dev/zero, the connect can hang for ever. When it is very large, libpq reads all of it. Such a file should be refused up front with a clear message that names the file and the reason. This should hold for the user's file and for the system file. An ordinary service file should keep working as before.

Today the pool builds a connection string and gives it straight to libpq. Our connect time-out covers only the network part. If the string or PGSERVICE names a service, libpq first finds and reads a service file: PGSERVICEFILE if it is set, otherwise the user's file under HOME, and then the system file under PGSYSCONFDIR. That read runs before the time-out applies. A FIFO with no writer blocks it for good, /dev/zero never ends, and a huge sparse file takes a long time. The user gets a hung connect or a slow one, with nothing that tells them why.

Before we call libpq, I want to work out which service file it would open, following the same order libpq uses: user file first, then system file. I then check that file's type and size. This needs a new header with a size constant, `postgis_tiles::kServiceFileLimit`. The message for a file over the limit reads "the file is larger than 1 MiB", so the limit is 1 MiB. The other refusal reads "not a regular file". Both come out through the usual connect error, as "Could not connect to PostgreSQL: service file "<path>": <why>". This matches how the AWS and plugin readers already name files they refuse. I could read and parse the file myself instead, but that would mean copying libpq's parser, so checking it and then letting libpq read it is the smaller step. There is a short window between the check and libpq's open. I am leaving that in place for now and should look at it again.

The edge cases to cover are the service named in the string and the service named only through PGSERVICE. Another is a user file that is missing: libpq then moves on to the system file, and that file can be a FIFO too. /dev/zero is a character device, so stat alone is enough to refuse it without reading. The size check uses stat as well, so the large test file can be sparse.

The test in the pools suite should cover four cases: a FIFO named by PGSERVICEFILE, /dev/zero named together with PGSERVICE, a sparse file one byte over the limit, and a HOME with no user file and a FIFO as the system file. Each case must match the exact message. A regular file that sets application_name must still connect. The dialog test should show that a FIFO is reported right away and that the next connect works.